Running the distribution or rent summary over the whole ledger uses far more memory than it should. The summary already runs inside its own transaction, and the movement rebuild it calls opens yet another level of transaction inside it. That inner level seems to hold a copy of every page the rebuild touches, across every open contract. Peak memory should stay close to what one contract's movements need, with identical results. A standalone rebuild must still leave every table as it was when it fails or is cancelled. The benchmark should report the peak memory of each step.

Today `rebuildMovements` does all its work inside `store.transaction`. It clears `czbnow1` and `czb` and reads the prices. It then walks `czbnow` ordered by numa and rowid, one contract at a time. For each contract it groups the movements, writes the rows to `czb` through a `BulkInsert`, hands them to the optional `each` callback, and keeps the last contract's grouping for `writeGroups`. The read loop itself is already lean. Only one contract's movements sit in memory at a time, and a date is not checked again while the rows that follow keep it. What it does not control is the cost of the transaction around it.

`summariseContracts` calls `rebuildMovements` while its own transaction is already open. The wrapper's transaction is probably a savepoint at that point. Over the whole ledger, that savepoint probably keeps a copy of every page the rebuild changes in `czb` and `czbnow1`, so memory grows with the size of the ledger rather than with one contract. The outer transaction already gives the summary all-or-nothing behaviour. The inner level buys nothing there and costs that memory.

I want to split the body out into `rebuildMovementsInside`, which does the same work with no transaction of its own. `rebuildMovements` keeps its signature and becomes a thin wrapper that calls `rebuildMovementsInside` inside `store.transaction`. Standalone callers, including the single-contract inline overload, keep their guarantee that a cancelled run throws Cancelled and leaves every table untouched. I considered two other options. One is a boolean parameter on `rebuildMovements`, but that is easy to pass wrongly and would sit awkwardly next to the defaulted `progress` and `each` arguments. The other is dropping the transaction from `rebuildMovements` entirely, but that would silently break the promise its header comment makes. A second, separately named entry point makes it explicit that the caller owns the rollback. I will document it that way in the header, next to the existing declaration.

Edge cases carry over unchanged, because the body moves verbatim. With an empty contract list, the function still deletes from both tables and returns early; inside the caller's transaction that is simply part of its work. A bad number or date still reaches `badMovement`, and a cancellation through progress still throws. Both now unwind straight into the caller, which must roll back. I still need to check that `summariseContracts` really is always reached inside an open transaction. If it is not, the new call would leave half-written tables on failure. Duplicate contract numbers are still deduplicated for the query. `n` still counts the original list, and the final `reportProgress(progress, n, n)` is still issued.

Apart from the header and the call in `summariseContracts`, the whole-ledger benchmark should show what this buys. I want to add a per-step peak that reads VmHWM from /proc/self/status and then resets it through clear_refs, printed for the rebuild, the stock and each summary. The run's overall peak should exclude baseline B, and output is flushed so the numbers appear as each step ends.

A test should pin down three things. The summary tables and `czb` are identical whichever path produces them. A summary cancelled partway leaves `czb`, `czbnow1` and the summary table as they were, through the caller's rollback. A standalone `rebuildMovements` that is cancelled still leaves them unchanged. In the benchmark, the summary step's peak memory should stay well below what the nested transaction used to cost.